The batch command tests are harder to read than they should be. Every argument list is spelled out as a list of separately quoted strings, and the refusal and per-file failure tables repeat cases that the run checks already test at their own level: the other spellings of the source folder, links, the turn range, missing and empty inputs. Setup also repeats file-writing code. I want these tests to read like the command lines they run and to keep only what is specific to the command. Outcomes, messages and exit codes must stay as strict as they are now.

Today every `run` call in BatchCommandTest builds a QStringList from `u"..."_s` literals, often across two or three lines. The tokens carry the meaning, but the quoting hides them. The refusal table also carries a symlink made with `::symlink`, a `turn.vtprofile`, and rows for a trailing slash on the source folder and for links on either side. The failure table carries a missing input and an empty PNG. All of these exercise the run checks' own logic, which has its own tests, so here they only repeat that coverage and tie this file to details it does not own.

I'll add a `run(const char*, shell)` overload. It splits the line at single spaces with `Qt::SkipEmptyParts` and hands the parts to the existing QStringList overload, so the "@/" expansion stays in one place. With SkipEmptyParts, an empty line becomes an empty list, which is what the "no input" row needs. In the rows struct, `arguments` becomes a `const char*` with a comment saying it is split at spaces. I'm keeping the QStringList overload rather than replacing it. A quoting-aware splitter was the other option, but it would be more machinery than a test fixture warrants, and callers that need an argument with a space can still pass a list.

That limit shapes a few edits. The preview test used `{0} of {1}` as its text, which contains spaces, so it becomes `{0}`. Those runs still only check exit codes and image sizes, so nothing they assert depends on the longer text. `<{0}/{1}>` and `X{0}` have no spaces and survive unchanged. `--margin -1` stays two tokens, and the parser still sees `-1` as the option's value, exactly as before. Where a test used an absolute `pdf` path as an argument, I'll write `@/in/a.pdf` instead. It expands to the same path, so `r.out.value(0)` in the in-place test still compares against `pdf`. Calls still written with a braced list keep resolving to the QStringList overload.

For the refusal table, I'll keep one representative per concern. For the source folder, only the plain `-o @/in @/in/a.pdf` row remains, with a comment that the other spellings belong to RunChecks. For profile validation, one margin-range row and one font row remain, again with a comment. The symlink setup, the turn profile, and the now-unused `pdf` and `out` locals go away. In the failure table, the missing-file and empty-PNG rows go, along with the write of `in/empty.png`. Junk, pipe, locked and Latin-1 names stay, because they exercise the command's own reporting of each file.

The fixture's `write` will delegate to `veltrane::test::writeFile`, which other test files also use now, instead of opening a QFile itself. I need to confirm that helper still fails the test when the file cannot be opened, since the old code asserted that directly. Other suites drop their own copies in the same spirit: ResourceLimitsTest builds on the shared `test::BatchRun`, and ProcessTest uses a shared `stampLabels`. Once the fifo code is settled, I should check whether any include in this file has become unused.

There is no new behaviour to test. What matters is that every remaining row still asserts the same stderr fragment and that nothing is written for refused runs. The `before` snapshot from `files()` still covers that. Afterwards I'll run the suite and make sure each rewritten line expands to the same argument list as before, paying most attention to the full-disk run with its `ulimit -f 2` shell prefix and to the preview exit code of 2 for `--page 0`.